Saving a document writes the document file and its companion files one after another. If the program is killed, or one rename fails partway, some files are new and others old, and nothing notices the mismatch on the next open. A file the user made read-only is replaced anyway, and for root too, because replacing it goes through a rename. Failures just say the file cannot be opened, with no cause. A save should land completely or not at all, even after a crash. The next open or save should finish a save that was interrupted. Protected files should be refused. Errors should say why, such as permission denied, disk full or a read-only file system.

Today AtomicWriteBatch stages each file into a temporary beside its target. Its commit flushes them all and then renames each one over its target, and it returns a vector<bool> with one entry per staged file. Each rename is atomic on its own, but the set is not. If the third of five renames fails, or the process dies between two of them, the document on disk no longer matches its companion files. No record is left to show what was intended. ReadFileBytes returns an empty optional with no cause. The callers can only report kTextCannotOpen, even when the real problem is a full disk or a missing permission.

I want all-or-nothing behaviour that survives a kill at any instant. A rollback design, where the batch undoes earlier renames when a later one fails, does not survive a kill because the undo never runs. So I am replacing the batch with SaveTransaction, which rolls forward. The data goes into temporaries first and they are flushed. Then a journal listing every rename and removal is put in place, and it is the single point of no return. The renames and removals run next, the folder is synced, and the journal is deleted. Before the journal exists, any failure changes nothing and the destructor throws away the temporaries. After it exists, CompleteJournal replays the journal's steps and then deletes it. The transaction also needs remove(), because a save can leave a companion file that is no longer wanted. A missing file counts as already removed, so a replay finishes even if the kill came in the middle of the removals.

Replaying a journal means acting on names read from disk, so CompleteJournal must be strict. It only touches files in the journal's own folder whose names pass the mayTouch predicate, and only from temporaries of those names. A journal it cannot follow is reported as damaged and left in place rather than guessed at. RemoveLeftTemporaries cleans up after a save that died before its journal existed. It must not delete the temporaries of another process that is saving right now, so the temporary names probably need to carry the process id. A temporary is removed only when it belongs to this process or to one that ProcessAlive says has ended. On POSIX a pid of 0 or below addresses a process group, so those must count as not alive.

Write protection has to be checked before anything is written. A rename replaces a read-only file without complaint, and root passes access() every time. CheckWritable therefore refuses a file whose own permission bits grant no write, and marks it writeProtected. It also checks the folder and the user's access. On Windows the folder's rights only show when the temporary is created, so that check has to wait until then. FileError carries the path, the error_code and the writeProtected and damaged flags, so that callers can produce a precise reason.

Several other places depend on this. ReadFileBytes gains an optional error_code out-parameter, so that unread companions can report their cause. SaveJournalPath places a hidden journal beside the document, and FileNameOf gives the name part of a path for the mayTouch predicate. LoadDocument and the save path call a recovery step before they read or plan anything. WriteZoom2File switches from WriteFileAtomic to a single-file transaction, apparently without a journal, since it passes an empty path. ReasonOf maps errors to messages, with EDQUOT treated as disk full where it exists. Every caller of stage() and of the vector<bool> result also needs a check.

For tests, SetSaveStepHook lets a test fail any SaveStep with a chosen errno, or stop the save there. The tests should cover several cases. A failure at kWrite or kJournal must leave every target untouched and no temporaries behind. A stop after kJournal must leave files that CompleteJournal brings to the fully saved state. A foreign or damaged journal must be refused and left in place. A read-only target must be refused as writeProtected even when the process runs as root.